The call-time report lists OnAudio timings for the plug-in's phases (normal streaming, server stopped, worker held), but nothing shows what this machine's scheduling alone costs a call. There is no baseline to separate the plug-in's own cost from the machine's jitter. The report should show the least a call can take on this machine, measured on the same thread at the same pace, both in the table and in the chart.

Today the report writer loops over times.phases and writes one table row per phase: calls, mean, p50, p99, p99.9, max and heap calls. The paragraph under the table explains the "server" and "worker held" phases. The results struct is getting a separate floor member next to phases. It is not pushed into phases, because phases are documented as the plug-in's three states, and code such as SplitHandOffs probably reads them by position. So the writer has to append the floor itself. I copy times.phases into a local vector, push times.floor onto the end, and loop over that. This way the floor row comes last and uses the same format as the others. The chart code does the same copy and gives the floor a fourth colour, grey, so the table and the chart stay in the same order.

The explanatory text also needs a "floor" sentence. It should say that the plug-in is stopped, and that the same thread at the same pace does the copy plus a wake of a sleeping thread every 1152 frames. Edge case: if the floor was never run, its micros vector is empty. The chart skips empty phases, but the table will still print a row for it, and Mean and Percentile on an empty vector probably need a check. A test should confirm that the floor row appears last, labelled "floor", with its seconds and call count.